The configuration editor has no undo. A mistaken edit on any page, such as a wrong loop type, a cleared key name or a changed relay flag, can only be put right by retyping it or by reloading the file and losing everything else. Ctrl+Z and Ctrl+Y should step back and forward through configuration changes, while text fields keep their own undo. On the long loop and key tables, Ctrl+F should open a search, with F3 and Shift+F3 moving between matches. Fields and table cells also need spoken names so that a screen reader user can work in the window.

The main window class holds the configuration in State.WorkConfig. Each page has a Redraw that fills its controls and an UnLoad that writes them back. UnLoad_Shleifs applies the row rules for every loop and then reads CB_Shleif_AlarmRepeat. LoadFormFromFile redraws everything and, when the target is the work config, calls MarkConfigSaved. Nothing keeps earlier states, so there is no way to step back.

I plan to record whole configuration snapshots rather than per-field commands, because there are many fields and tables and each would need its own inverse. The class gains an UndoHistory. StartUndoHistory runs after every load into the work config, right after MarkConfigSaved. RecordUndoStep builds ConfigAsWritten, meaning page fields unloaded and table rules applied, and keeps it only when it differs from the newest step. Running the full UnLoad while a step is captured would reapply row rules, so I am splitting the loop and relay pages' own controls into UnLoad_ShleifControls and UnLoad_ReleControls. UnLoad_Shleifs then calls the first of these. RestoreUndoStep writes a step back and redraws, and RestoringUndo keeps that redraw from being recorded as a new step. An application-level event watcher (TUndoWatch, friend of the form) notices commits. StopEditingAids detaches it in the destructor before the child widgets go. EditUndo must let a focused line edit or an open cell editor handle its own text first, which is what TextFieldTakesUndo checks.

Find bars live on the loop and key pages only. SetAccessibleNames uses label buddies, a table of labels that are not linked to their fields, and grid cells named by column title. A hidden key code is read as "скрыт" rather than spoken. The test should check that undo after a key rename restores the old name, that redo returns it, and that a load clears the history. A benchmark should keep an undo step on the key page under twice the cost of Redraw_All.